A caller that asks the gnubg engine a question has to sit idle until the answer line arrives, even when it has its own work to do. That wastes time. The caller should be able to do its work during the engine's search without paying extra time for it. If that work fails, the engine's pending answer must never be read as the answer to a later request.

Today GnubgProcess::request writes the line, flushes the socket, and then waits in exchange until canReadLine or the deadline. Nothing can happen between sending and reading, so any work the caller has pending runs strictly before or after the engine's search. My plan is to let request take an optional callable and hand it to exchange, which runs it right after the flush and before the wait. I'll add <functional> to the header. A default empty argument keeps existing callers compiling. The probabilities path in the library can then pass the callable through.

request retries once when the engine is dead, so the callable must not run twice. I'll copy it once in request and pass that copy by reference. exchange then takes it out with std::exchange, and a second attempt sees it empty. If the callable throws, its answer is still in flight and would be read as the next request's. So I'll call stop() before rethrowing. A test should pin down three things: the work runs exactly once, also after a killed engine; the answer stays the same; and a throwing callable leaves no stale answer for the next request.